The measure report folds the angle at B between rays BA and BC into 0–180 degrees, so the operator never sees the reflex angle they measured. The report should show the turn between the directions of BA and BC unfolded, anywhere from 0 to 360 degrees.

Today MeasureReport takes the atan2 direction of BA and of BC from B, takes the absolute difference in degrees, and, if that is over 180, replaces it with 360 minus it. That last step hides reflex angles: a measured 300-degree turn is reported as 60. I am dropping the fold and keeping the raw absolute difference. It can now be a const. Because each atan2 lies between -π and π, the result stays between 0 and 360. The choice the code suggests, folding to the smaller angle, is exactly what the request rejects. Signing the difference is not asked for either.

There is one consequence I need to state in the comment and not hide. Since the difference is not normalised, two rays that lie close together on either side of the negative x axis come out near 360, not near 0. I should check with whoever reads the report that this is acceptable. Anything downstream that assumes the angle is at most 180 also needs a look. A test should pin down three things: a right angle reporting 90; rays at 170 and -170 degrees reporting 340 rather than 20; and the distance, circle and toLine values staying unchanged.